The BMP tests in this file declare their output pictures as TFastDIB. ReadBmp no longer accepts a TFastDIB: it now fills a TDecodedPicture, and the JPEG reader and picture loading follow the same pattern. Until the rejection and signature tests use the decoder's own picture type they will not build, and they need to keep checking exactly what they check today.

In BmpRejectTest, a picture is built at 2×2, 24 bits, filled, and one pixel is set. The test then expects a rejected file to leave that picture exactly as it was. BmpSignature.IsNotLookedAtInABitmapWhoseHeaderIsRead reads a valid bitmap into an `expected` picture. It then overwrites the first ten bytes with PNG, GIF, JPEG and TIFF starts, rereads the file, and compares its width with 3 and its pixels with `expected`. Both tests pass their pictures to ReadBmp, which now takes TDecodedPicture&, so the declarations have to change.

The fix is to change those declarations to TDecodedPicture and leave everything else alone. The calls still in use on these pictures are SetSize, Fill, SetPixel, Width, and the Pixels/SamePixels helpers. Elsewhere, TBoardView takes a TDecodedPicture and Shown returns one as a TFastDIB via std::move, which suggests TDecodedPicture probably derives from TFastDIB. If so, those helpers should still accept it, but that needs a look.

Converting the result back into a TFastDIB inside the test would also work, but it would hide whether the decoder's type carries its state correctly. The assertions should not change, in particular the rule that a rejected file leaves the picture untouched.